The device test and software update commands in the command-line tool decide their success by asking the client afterwards for the last reported error. They compare its code against reply codes kept in this file. Their messages come from a shared operator sink. Other commands already take a single outcome from the operation itself. The test and update operations should instead return their own result: what happened, the error record and the messages to show. The tool would then present that result like any other, and the GUI and CLI would judge success the same way.

Right now `test` builds a DeviceTest over the client and the operator and calls `run` with the end-to-end or link flag. It reads the messages off `operator_.messages`. It then calls `replied`, which fetches `client_.reportedError()`, records it into the fields and checks the code against `endToEndCode` (9000) or `linkCode` (8000). `update` follows the same pattern with `updatedCode` (14000). Success is therefore judged in this file, apart from the call that produced it, and the expected codes live here rather than with the operations. The operations themselves push messages into a sink as a side effect.

I'm changing DeviceTest and SoftwareUpdate so they return an Outcome built by `reportedOutcome` from the response and the expected code. DeviceTest drops its MessageSink, and `perform(Kind)` returns the Outcome for one test. SoftwareUpdate's `update()` returns the Outcome. `finish` loses its message parameter, and a separate `reporting()` step sets the state before finishing. Here `test` maps "sefaz" to Kind::EndToEnd and anything else to Kind::Link, passes the Outcome to `presented`, and then adds the "test" field. `update` keeps the begin/whileWorking/erase/finish/endLine sequence, but captures the Outcome inside the worker lambda and returns `presented(outcome)`. That makes `replied` and the three code constants dead, so they go. They probably move next to the operations, though that still needs a look. I could have kept `replied` and only moved the codes, but the message routing through the sink would stay split either way.

Tests should pin down several things: a scripted 9000 or 8000 reply comes back as a Done outcome carrying the device's text; a 0x8001 failure yields the fixed transport message; a refused 9001 carries its record and the device's text; and a missing library is reported. The recording harnesses that built these objects with a message sink need updating to collect messages from the returned outcomes.